The README examples test is slow under the sanitizer build and does not sit well with the program's own heap, which serves only one thread. Today it runs the examples on several threads, and each thread copies the demo tree with a directory walk inside the test process. That walk is slow under the sanitizers, and the threads share a heap that is not meant for them. I want the same check to run reliably and quickly in every build: each README example in its own clean folder, a few at a time, exit status and output reported, and the temporary folder removed afterwards.

Right now the test collects the commands from README.md and starts kRunners std::threads that pull indices from an atomic counter. For each example, RunExample calls LayOut. LayOut uses std::filesystem to copy the built demo tree, an extra copy of the game under hd/MERVO/BRV, and tests/simrun from the source. It also makes symlinks to the built programs and a build-check link. RunExample then writes a small bash script and runs it through std::system, with output redirected to a file. Two things in the process's own code cause trouble. The program's heap serves one thread, so allocations from several runner threads are a problem. And fs::copy's recursive walk, done in this process under the sanitizers, is slow.

The fix is to keep the test process single-threaded and to move the heavy file work out of it. Making the heap thread-safe, or serialising the copying behind a mutex, would keep the cost of the walk in this process and still leave threads on a one-thread heap. A better plan is to have the shell do the layout. I will replace LayOut with WriteScript, which puts the mkdir, cp -r and ln -s steps at the top of each example's script, ahead of the cd, the unsetting of BRV_ variables, the headless exports and the command. The script redirects its own output with exec at the start, so a failed layout also appears in the output file. Layout failures exit 98, which tells them apart from the command's own exit codes. While I am in there, I will copy only demo/cd and demo/game rather than the whole built demo folder. I still need to check that nothing else under demo is needed by an example.

For the parallelism I will use posix_spawnp with "bash" and the script path, passing environ. This avoids std::system's blocking shell and lets a few children run at once from one thread. The loop starts children while fewer than kRunners are running. Otherwise it calls waitpid(-1) and matches the returned pid to an Example to record WEXITSTATUS, or -1 for an abnormal end. Example now carries root, script, output and pid, and the output text is read only when an expectation fails.

There are edge cases. If the spawn fails, Start returns -1, running is not incremented, and the status stays -1, so that example fails with whatever output exists, which is probably none. A -1 pid never matches a reaped pid. If waitpid returns zero or less, for example when no children are left, the loop breaks instead of spinning. Examples are numbered from 1 by their position, each with a sibling .sh and .out file under a folder named by the test's pid. I will create that folder up front instead of removing it first.

Cleanup moves to rm -rf run through std::system, and its result is checked with EXPECT_EQ, so a leftover tree shows up as a failure instead of passing quietly. The includes change to match: spawn.h in, atomic and thread out.

The test should still pin down the same thing: every README example exits with status 0, each one names a built program, and together they cover brv, install, simrun and flyrun. On failure it should report the example's combined output.